The DVD structure checks keep their own rule list, DvdRule, with its own names and units. The buffer check then keeps a second CheckRule enum that repeats those same fifteen rules. Both lists have to be kept in step by hand, and any drift breaks the mapping between a DVD violation and the rule the rest of the tool reports. The wanted outcome is one shared rule list. The DVD layer should report violations in that list's terms, so names, units, ordering and the ignore mask all come from a single place.

Right now the VOBU judges (dvd_report_sri, dvd_judge_synca for missing audio sync, and dvd_judge_pointers for SYNCI pointers that land on a pack) call dvd_report with DvdRule values. The DVD header declares that enum along with dvd_rule_name, dvd_rule_unit and dvd_rule_whole_amount. The check layer declares CheckRule, which copies the same DVD rules after its own. Something probably translates one into the other. The rules list is moving into a shared header, so DvdRule goes away. The DVD header will include that header, and DvdViolation.rule and the dvd_report signature will take CheckRule.

In this file the work is only swapping the enum qualifier at each report site. The sub, pack, offset, SCR and amount arguments stay as they are: the sri amount masked with kDvdDistance, the synci offsets at 1433 + 2*i and 1449 + 4*i, and a denominator of 1. Other DVD sources need the same swap (nav settle, end, GOP close, audio numbering). Any remaining DvdRule-to-CheckRule mapping and the old dvd_rule_* helpers also need to be found and removed. Violation ordering now follows the shared order, so tests should pin three things: CSV output for vobu-sri and vobu-synci is unchanged (rule name, integer amount), the row order for ties at one offset is unchanged, and ignoring a DVD rule through the mask still suppresses it.